When an error ends the symbology run partway through, the progress dialog stays open on screen. The next run then steps that leftover dialog on with its own range and does not start a fresh one. A failed run should close its progress dialog just as a completed run does.

ApplySymbology shows a progress dialog while it walks the focus map's layers. It closes that dialog at the end of the loop through CloseProgress. Most errors end the run by propagating out of the loop for the command to report, for example a failure from the file system object's existence test. Those errors skip the close. The dialog stays visible, and the next run carries on with the stale dialog using its own range. I want the close to happen on every way out of the loop. I do not want to add a try/catch that closes the dialog and rethrows. Instead I add a small local guard right after the empty-map early return. Its destructor calls CloseProgress only when std::uncaught_exceptions() has risen since it was built. That leaves the normal path to the existing close at the loop's end, so the dialog is never closed twice. This needs the exception header, and the file's header comment should mention the dialog.

The test swaps the registered FileSystemObject class for one whose FileExists returns E_ACCESSDENIED. It checks that DepthAreaFeature keeps its default renderer and that a ProgressHide event occurs. It restores the real class right after the failed run and before those checks, then resets the scripted UI, runs again, and expects class breaks and exactly one progress title.